The check group has two problems. When it is moved or resized through its bounds setter instead of a normal Qt resize, its check boxes stay where they were. And a press on a box that the box passes up to its parent is counted twice: once as the box's click and again as a click of the group. Boxes should stay laid out whenever the bounds change, and each press should be reported exactly once.

Right now TzynCheckGroup::layOut runs only from resizeEvent and from its other existing callers. It places each box with ItemPosition, using width(), ItemsRect() and m_topMargin. A bounds change that goes through TzynCustomGroupBox::boundsChanged probably does not always produce a resizeEvent, for instance when only the position moves or before the widget is shown, so the boxes can end up out of place. I'll override boundsChanged so it calls the base class and then layOut. I'll also keep the resizeEvent override, because Qt-driven resizes still need to re-lay out the boxes.

For the clicks, a box that does not accept a press lets Qt hand the event to the group. The group's base mousePressEvent then treats it as its own click, even though the box has already reported one. In mousePressEvent I'll check childAt at the event position. If a child is under the point, I ignore the event and return; otherwise I defer to the base class. Presses on the group's own area, such as the margins and the caption area, still count. A test should check two things: a press on a box gives one box click and no group click, and changing the bounds moves the boxes to their ItemPosition places. I'll declare both overrides in the header.